The C++ sources mix two brace styles: some function bodies open on the signature line, others on their own line, and short functions sit on one line. Some lines also run long. I want one consistent style applied throughout, with no change in behaviour, so that later diffs show only real changes.

Several files show the same inconsistency. Some implementation files put a function's opening brace on the signature line, as in Screen_UpdateAspect, NRE_Create and Resource_MakePath. One-line helpers such as NRE_GetInstance or MakeRecording keep the whole body on the signature line, and empty constructors end in {}. Other places already put the brace on its own line. I will run the formatter over the tree rather than hand-edit, so the result matches what it will enforce from now on. That means function braces on their own line, short functions and empty bodies expanded, and a default case with a single statement and return joined onto one line.

In the screen-mapping test, the braced list of conversion member pointers ends in a line that is probably past the column limit. The formatter moves the final entry, Screen_VirtualToClientCorrected, onto its own line. The list must still hold the same eight conversions in the same order, and the expected points (683,384) and (0,767) stay the same. No test needs to change. The existing tests should pass untouched, which confirms that only whitespace moved.